On short screens such as laptops, opening the 流年时间 flow-time picker makes the chart shrink to 8 points and then slide to the top of the view, with the picker still covering part of it. The picker should instead shrink to a compact layout, so that a chart large enough to read at a glance fits above it.

Today the main window declares PlaceFlowTimePicker and FollowPickerFrame, and RefitChart shrinks the chart through FittedChartSize. While the picker is open, that size goes no smaller than 8 points, or the size that fits the whole view if that is smaller. The picker always keeps its full height, so on a low screen the chart cannot get clear of it and ends up at the top of the view with the picker lying over it. The cause is that the picker's height never gives way. The picker now offers FitHeight, so I can ask it for its most generous form no higher than the room a readable chart leaves above the screen's foot. I would rather do that than let the chart go below the readable size.

I'll add FitFlowTimePicker. It measures the picture at kReadableChartSize with PictureSizeAt and subtracts the frame margins. It first tries to leave room for the whole chart with 3 pixels of white above and below. If FitHeight fails, it falls back to leaving room for the palace grid only, so the picker may lie over the legend. Both BtnXianClick and FollowPickerFrame have to call it before placing the picker. FollowPickerFrame must also record pickerFrame_ before resizing, or the resize events would call it again. The FittedChartSize comment needs a new exception: the 8-point floor gives way when a palace would otherwise lie under the picker. A test should pin down that on a short screen no palace ends up under the picker.